The icon renderer's tests carry more than they need. A file-level helper for reading one pixel exists for a single lambda in the hidden-icon test. The failure test also piles up cases beyond the two that matter most: a handler that fails and a destination that cannot be written as a regular file. I want the failure test trimmed to those cases and renamed to match. The pixel read should sit where it is used. The suite should say plainly what it checks and not grow case lists that repeat coverage found elsewhere.

Today the file defines `pixel(png, column, row)` in the anonymous namespace. It reads a 32-bit value from the Cairo image data at `row * stride + column * 4`. Its only caller is the `at` lambda in the hidden-icon test, which turns an icon point into a column and row at 20 pixels per unit. The row is flipped against `Icon::height` unless the image is flipped. I will fold the read into the lambda: compute the row, take the row's start from `cairo_image_surface_get_data` plus `row * cairo_image_surface_get_stride`, and index it as `uint32_t` by `int(p.x * 20)`. That gives the same pixel as the helper. The comment that pixel rows run downward moves onto the lambda, so the direction is stated where it matters. A shared helper would only pay off with a second caller, and there is none.

The failure test now checks six things. It fails for a missing parent folder, a FIFO, `/dev/null`, a scale of 0, a handler that returns false (with no file left behind), and a null `drawingHandler`. I will keep the FIFO, `/dev/null`, and failing-handler checks, along with the check that `failing.png` does not exist afterwards. The missing-folder, zero-scale, and null-handler cases go. The test name drops "WithoutAHandler" so it no longer promises what it doesn't check.

The FIFO case still depends on the comment's point that nobody reads it, so the open must not block. The mkfifo assertion stays ahead of it. I will not change `renderIconPng` itself. Whether zero scale, a missing handler, or a missing folder are still rejected, and whether any other test covers them, needs a look before I drop them. If nothing else does, the cases should live in whichever test owns those inputs.

The same trimming is going on in neighbouring tests, such as the instance lock's second-holder check and several process-runner rows, so this fits a broader cleanup. The remaining assertions should pin down three things: a handler's failure is reported and leaves no file, special files are refused, and pixel probes still land on the expected rows in both orientations.